runApart creates its pipe and only afterwards marks both ends close-on-exec. If another thread starts a process in that gap, the new process inherits the pipe ends and keeps the pipe open. The pipe should be close-on-exec from the moment it is created.

runApart calls pipe() and then issues two fcntl F_SETFD calls to set FD_CLOEXEC on each end. Between the pipe() call and the second fcntl there is a window where the descriptors are inheritable. If another thread forks and execs in that window, the child keeps a copy of the pipe. That copy can hold the write end open, so a reader waiting for EOF after the middle child exits probably never gets it until that unrelated process goes away. The fcntl results are also ignored.

The fix is to create the pipe with pipe2(fds, O_CLOEXEC), which sets the flag atomically, and to drop the fcntl calls. This leaves no gap, and the only failure path is the existing return false. I need to check that the includes still provide pipe2 and O_CLOEXEC, which probably means fcntl.h and _GNU_SOURCE on glibc. A test that reliably hits the race is hard to write. A simpler check is that both fds have FD_CLOEXEC set immediately after creation.